The document model now keeps its bricks in a store and hands out ids instead of live brick objects. The stage benchmarks in this file are still written against the old pointer-based tree: they take references from `root_brick()`, pass brick pointers to the stage and the document, and build a whole page as an owned tree. They no longer fit the model. They should be brought up to date so that they still measure the same things:

- selection clicks
- add and remove
- move
- paste with undo and redo
- select-last
- project opening, with its memory count

Each should still report the same brick count, so that results stay comparable across the model change.

Most benchmarks here start the same way: they call `open_tree` with the benchmark's argument, call `settle`, and then keep a `Brick&` or `Brick*` for the rest of the run. That handle comes from `doc().root_brick()` or from walking `slot("body")->front()` / `back()`. It is then handed to the document and the stage:

- `stage->card_of(Brick*)`
- `doc().add_to_slot(root, ...)`, `doc().move(first, ...)` and `doc().select(paragraph)`
- `doc().remove(doc().selected())`
- `copy_brick(paragraph)`

At the end, the `bricks` counter reads `root.subtree_size()`. `BM_OpenProject` forks a child that calls `trees::mixed_page(n)` and writes the returned tree with `write_project_file`.

The model now addresses bricks by id within a store, and the tree hands out pages that a change copies before writing. A reference held across mutations is therefore probably not something the document promises to keep valid. An id is the stable handle. So each benchmark should hold ids and nothing else:

- the root comes from `doc().root_id()`;
- its children come from `doc().root().slot("body")`, which already yields ids;
- a grandchild comes from `doc().bricks().at(section)` before reading its slot;
- the current selection comes from `selected_id()`;
- the count comes from `doc().bricks().subtree_size(id)`.

`card_of` on the stage view should accept an id, which lets the selection-click pair become two ids. In `BM_StageSelectLast`, the check that the last card is drawn keeps its `SkipWithError` message. Only the lookup changes.

I could resolve ids to `Brick&` once at the top of each benchmark and leave the bodies alone. That would reintroduce the dangling-handle risk in the loops that mutate the tree: add/remove, move, and paste/undo/redo. It would also fight the signatures the document now exposes. Passing ids through matches what the other benchmark files are doing in the same move. They also build pages with a builder over a local store and pass the store alongside the brick to writers and serializers.

For `BM_OpenProject`, the child process builds its own store and builder, calls `mixed_page` with the builder, and writes with the store and the root brick it resolves. The existing comment still holds. The tree is built in the child so that its memory is not recycled by the open and does not hide from the resident-size count. The `bricks` figure after opening now reads through the document's store as well.

Edge cases:

- In `BM_StageAddRemove` the root id is taken once, before the loop. Adding under it and removing the selection must not invalidate that id. With id addressing it should stay valid, so the final subtree count is taken from the same id.
- In `BM_StagePasteUndoRedo` the paragraph id is selected afresh each iteration after paste, undo and redo. It needs to survive those steps, which holding an id rather than an object is meant to allow.
- `copy_brick` now needs the store as well as the brick, since children are ids that only the store can resolve.
- `BM_StageMove` moves the same first child down and back up each iteration. Its id must still refer to that brick after both moves.

These are benchmarks, so what needs pinning down is that they build, run without skipping, and report the same `bricks` counter for each argument as before. In particular, `BM_StageSelectLast` must still find a drawn card for the selected last brick, and `BM_OpenProject` should report a comparable resident-memory delta. A quick run at the smallest argument of each benchmark is enough to catch an id that no longer resolves.